The JPEG export measurement in the render benchmark writes every synthetic photo into a temporary folder on each run and deletes the folder afterwards. Generating the photos takes time, and the buffer for writing them is counted in the reported peak memory, so even with --export-only the peak is not that of the export alone. Add a --photo-folder DIR option that keeps the photo files in DIR and reuses them on later runs. A repeat run should then skip generating photos and report the export's memory without a photo buffer of its own.

Today the export part of `main` builds a `PanomerDoc`, allocates one full-size 32-bit `Quor_BaseImage` up front and, for each photo, fills it with `FillPhoto` and saves it with `SaveImage` as a JPEG at quality 90. The file goes to `render_bench_photos` under the system temp directory, named `photoN.jpg`. Each path is set in `fPhotoPath` and the photo is updated to its preview. Then `ReportExport` renders `panorama.jpg` into the same folder, and `remove_all` deletes everything. `PeakMegabytes` comes from getrusage, so it is a high-water mark over the whole process, not over the export.

The header already says that with --export-only the peak is the export "plus one photo while the photo files are written". The cause is that the writing buffer lives in the same process as the export. At the full measurement size of 4000x3000 that buffer is a sizeable share of the figure I want to read, roughly 48 MB at four bytes a pixel. Regenerating 24 such photos and compressing them on every run also adds time that has nothing to do with the export.

I could add a separate generate-only mode, or a flag that simply stops the temp folder from being deleted. Letting the user name the folder is simpler and more explicit. A new `photoFolder` setting, parsed from --photo-folder, selects that directory in place of the temp one, and a `keep` flag follows from it. When keeping, a photo whose file already exists is not written again. The buffer is initialized only when a file actually has to be written, checked with `IsValid`. A run that finds every file therefore never allocates a full photo for writing, and its peak reflects the export.

File names need care once they persist. If the name held only the index, a later run with a different --photo-size would pick up photos of the wrong size. So I put the dimensions into the name, as `photoN_WxH.jpg`. The photo count is covered because each index maps to its own file. `FillPhoto` is probably deterministic per index, so reused files should match what a fresh run would write, though that deserves a look. A file truncated by an interrupted run would be reused as it is; deleting the folder is the cure, and I won't guard against it here. `create_directories` already handles a folder that doesn't exist yet. Without the option, behaviour stays as it is: files are always written and the temp folder is removed afterwards.

The kept folder should hold only photos, so after `ReportExport` I remove `panorama.jpg` explicitly, and `remove_all` runs only when the folder is the temporary one. I must never delete a directory the user chose. The usage message, the option list and the explanation in the header comment need the new option. I'm also rewording the header's account of the export to say the photos are decoded at full size from the JPEG files, rows rendered, compressed and written.

To test, I run --export-only twice with the same --photo-folder. The first run should create `photoN_WxH.jpg` files. The second should leave them untouched, report a lower peak memory, and leave no `panorama.jpg` behind. A run with a different --photo-size into the same folder should add new files rather than reuse the old ones. A run without the option should leave no temp folder.